When a controller sends a stray extra byte, the next register read takes that leftover byte as the first byte of its reply. The read then comes back shifted: reading register 7 returns 7, not the stored value. Bytes that arrive before a register command's frame should be dropped, so the reply lines up again. A profile transfer should also notice replies that fall out of step. It should resend the frame, or fail cleanly with a "garbled" message and change nothing, instead of taking wrong values.

Right now ReadRegister takes whatever is waiting on the line as reply bytes. If the simulator sends one extra byte after a reply, the next read shifts: the echoed register number lands in the value slot, and the test pins value == 7. In the com-port test, "abc" waiting before a read fills the reply slots, so the value becomes 'c'. The fix is to discard pending input before each register frame is sent. The notification for those discarded bytes should still fire, and it still does, with an empty chunk. After the fix the extra-byte test should read the real stored value, 200. A silent controller should leave the value at 0 with LastReplyCount() at 0.

Draining input cannot catch a stray byte that arrives between the frame and its reply. For that case, the transfer layer probably has to compare each reply's echo against the frame it sent. When they disagree, it sends the frame once more, including the first frame, which shows as out of step only at the next echo. If the replies shift twice, the transfer reports garbled and takes nothing. SaveToDevice and LoadFromDevice therefore return a done/failed/garbled outcome instead of a bool. The upload dialog gets a separate garbled message, and the simulator gains stray-byte options to exercise all of this.